The command-line texts of the program read awkwardly in Bulgarian and do not match the wording now used elsewhere in the program. The help for the report option calls the output a "report" (отчет), while the rest of the program speaks of a result. The file argument is described as a file that is already "opened in the window". The mistake message about --report talks about the option instead of telling the user what to write. The message for unwritten output names "standard output". All of these should read as plain, direct Bulgarian, in the same style as the rest of the program.

Right now `CommandLine` builds its help from fixed Bulgarian strings. `report_` is described as printing "the report" that the program gives for the points in ФАЙЛ. The positional ФАЙЛ reads "Файл с точки (.pfig), отворен в прозореца", which describes a file already open rather than one to be opened. `Mistake()` returns "--report се дава с точно един файл, написан след него." when a positional file is given together with `report_`. That sentence describes the option passively instead of telling the user what to do. `Answer()` reports a failed flush as "стандартният изход не прие целия отговор", which is technical wording a pupil or teacher would not expect.

Nothing here is a logic problem. The wording simply drifted from the tone the rest of the program is taking. In other places, messages now address the user directly ("нямате право да записвате там", "Може да въведете най-много 15 точки") and use full, definite forms. So I am only rewording. The report help becomes "Извежда резултата…". The file argument becomes "…който да се отвори в прозореца". The mistake becomes an instruction: "След --report напишете точно един файл." The output failure becomes ": целият резултат не можа да се изведе (%1)", still prefixed with `kName` and still filled with `out.errorString()`.

The conditions stay exactly as they are. That covers the `files > 1` and `files == 1 && parser_.isSet(report_)` checks, the flush test, and the `kUnwritableOutput` status. No exit code or argument placeholder moves. The longer lines need re-wrapping to stay within the column limit, but that is formatting only. Any tests that compare help output or these messages word for word probably need the new texts. Such a test should pin the mistake text and the output-failure text exactly, including the `%1` substitution, and confirm that the status codes are unchanged.